The check that spots a call stuck on a server that dropped its attachment is global today. Its probe time is one process-wide static setting, and one test has to put it back to 20 seconds when it is done. Each owner should instead control the check for its own connections, and the app's main connection and its thread clones should be covered by it.

Right now TSQLConnection has one static SetStuckCallProbe. Every connection shares that probe time, and the watch over stuck calls is process-wide. The lost-connection test sets 200 ms and then has to restore 20 seconds by hand. The stress tool also sets the static for the whole run. I want the watch to be an object the owner constructs. A connection points to it through a plain, non-owning Watch member, and a clone copies its source's pointer. CreateConnection takes an optional watch. I could keep a static and only add a per-connection flag, but that still leaves one global probe time and one global thread.

In the app, the watch has to be created before main_connection_ and destroyed after it. The watch's destructor requires every connection given it to be closed or freed first. Since members are destroyed in reverse order of declaration, I declare attachment_watch_ as a plain member just above main_connection_, and OpenMainConnection passes &attachment_watch_. I still need to check that every other connection given the watch, such as thread clones from the pool, is also closed or freed before the watch goes. A test should check that a stuck call on a clone is also given up through the source's watch.